When a memo is renamed or moved to the trash from the library panel, any open memo window showing that file does not find out. It keeps the old file name and caption, and a later save may recreate or misname the file. Open windows should follow a rename and treat a trashed file as gone.

Today the 削除 action calls TrashLibraryMemos, which returns nothing. The panel cannot tell which files actually reached the trash and which stayed because the move failed. The 名前の変更 action gets back only the new file name from RenameLibraryMemo and uses it just to reselect the row after the refresh. Neither action tells anyone outside the panel what happened to the files.

I am making TrashLibraryMemos return the paths it moved, so only files that really went to the trash are reported. The panel then emits memosTrashed with that list, and only when it is not empty. That leaves out a cancelled question and moves that all failed.

For a rename, I keep the LibraryMemo before renaming, because after the refresh the row no longer points at it. I build the new path from the old file's directory plus the returned name, since the function returns only a file name. Then I emit memoRenamed(old, new), skipping it when the result is empty (cancelled or failed).

The main window still needs slots that find matching memo windows and call their rename or removed handling. A test should check that a cancelled rename or trash emits nothing, and that a partly failed trash reports only the moved paths.